The GhostEngine configuration section cannot choose how streamed files and banks are read, and it cannot tune bank reads. Everything goes through one blocking transfer at a time. Users want config keys for these: StreamDevice (Blocking or Deferred), BankReadThroughput and BankReadPriority. Then a deferred device can be tried without rebuilding, and bank loading can be tuned.

Today ReadConfig fills only the existing keys, ending with GameSyncPreparation and PreparedEvents. Nothing lets the configuration ask for a deferred lined-up device. The stream manager currently refuses that device with a warning anyway, so it also needs to create one when the hook supports deferred transfers. Manager::StartEngine has to set schedulerTypeFlags on the device when deferredStreams is set. After the engine starts, it also has to pass the throughput and priority to SetBankLoadIOSettings. I read StreamDevice as a string defaulting to "Blocking" and store only a bool. Any value other than "Deferred" or "Blocking" falls back to blocking with a warning, so a typo is visible instead of silent.

For throughput and priority I fall back to the current Settings values, which default to CSxBankMgr's constants. An absent key then keeps whatever is already there. Range checking of the priority belongs in StartEngine, where a refusal can be reported through Fail while the defaults stay in force. The test should check the defaults when the keys are absent, then check Deferred, 2048 and 70 read back.